Calibrating against a very large reference list, on the order of a million references, holds a fitted entry for every reference in memory at once. Each entry carries the fitted area, its formatted text and the residual. That memory grows with the list even when a caller only prints the references one at a time. Callers with huge lists should be able to get the fit, with slope, intercept and R², without keeping every fitted reference. They still need to get exactly the same per-reference values on demand when showing each one.

Today fitCalibration computes slope and intercept. It then loops over every reference and builds a FittedReference holding the calibrated area, that area formatted with the decimal separator, and the residual, and pushes each one into fit.references. The same loop also sums residual squares and spread around the mean area to get rSquared, so the loop has to run over every reference regardless. Only the push_back is what makes memory grow with the list. A caller that already holds the references compactly, as the table printer is moving to, gains nothing from a second full copy.

I'll add a keepReferences parameter, defaulting to true in the declaration so existing callers behave as before. When it is false, references stays empty but rSquared is still computed. Rather than duplicating the per-reference arithmetic at the call site, I'll move it into a public fittedReference(fit, reference, separator). The fit loop uses it too, so on-demand values match the stored ones exactly. That means identical float rounding and identical text. A test should fit with keepReferences true and false and check that slope, intercept and rSquared are equal. It should check that references is empty in the false case, and that fittedReference gives the same fittedArea, fittedAreaText and residual for each index as the kept entries. It should also cover a single reference, where rSquared is not set.